When File > Open runs a drawing's own program and that program stops before its end, part of the drawing is left on screen. Today only a macro error renames the drawing. If the user presses Esc or the right button, or the memory budget stops the read, the drawing keeps the file's name, so a later Save writes the partial drawing over the complete file. Every early stop should leave what was read under no name, show "Warning: file only partially loaded.", and leave the file on disk untouched however often the user saves.

Today `slice_failed` handles the cut-short Open. It checks `is_open_command`, sets the drawing name to `kNoNameFile`, refreshes the window title and marks the drawing modified. It only runs when a slice fails with an error. An Esc part way through, a right button, Esc while `prompt_point` waits, a built-in refused during Open, or the memory budget stopping the run probably end the command some other way. Those paths never reach that code, so the drawing still carries the file's name. A plain Save then writes the fragment over the whole file and leaves a `.bak` behind.

The real question is "did the drawing's program reach its end?", not "did a slice fail?". I want that answer carried on the run itself. `CommandRun` gets a flag that `OpenStart` sets once the program is loaded and about to run. `slice` clears it when `run_slice` returns 1, but only if the run that finished is the head `CommandRun`'s own `run`. Then `clean_up` can test the flag once, whatever ended the command. The existing `head_run` logic for finding that `CommandRun` becomes a small helper both places can share. If the flag is still set, `clean_up` renames to `NONAME.KES`, updates the title, prints the warning, and then clears `macro_runs` as before.

I could keep `slice_failed` and add renaming to each abort path: Esc, right button, budget, refused built-in. That spreads one rule over several places, and the next way of stopping would miss it again. I still need to check that `clean_up` really runs on every ending, especially Esc during a point prompt and the budget stop. Merge must stay out of this. The flag is only set from `OpenStart`, so a Merge keeps its name and its modified mark.

Should the drawing be marked modified? The old code said yes. The file on disk is whole and the user changed nothing, so I'll leave it unmodified. The renamed macro-error test says this matches what happens when the program cannot be loaded at all. Save still asks for a name, because the name is `NONAME.KES`. That is the property that protects the file. I'm also renaming `OpenMacroErrorLeavesAnUnnamedModifiedDrawing`, since "Modified" no longer holds.

DXF is a separate path. A truncated DXF keeps its name and already shows the partial-load warning. The test should pin that Save never writes to it and asks with `kSaveAsFilter` instead, so the DXF file stays byte-for-byte the same.

The test runs through cases for each ending: whole, Esc, right button, Esc at a point prompt, macro error, refused `run_command("Line")`, and a memory budget set a few megabytes above current use. A scope guard restores the old budget limit. In every case, no command remains on the stack, some objects stay, and modified is false. The name and the warning must match whether the run was whole. For each cut-short case, the test adds a shape and starts Save twice. Each time it should get a Save As request, the file contents must equal the text written, and no `big.bak` may appear. The whole-run case must keep the file's name with no warning, so the flag really does clear when the program finishes.